The descriptor-counting helper used to check for leaked file descriptors exists only as a private function in the data-files test. The new capture-output test needs the same check, so the helper should live in the shared test support kit where any test can use it.

Right now openDescriptors sits in an anonymous namespace in the data-files test. It counts the entries it reads from /proc/self/fd and copes with a failed opendir by simply counting nothing. The capture-output test I want to write has to compare descriptor counts before and after prepareOutputFolder, prepareOutputFile and writeWholeFile. Copying the helper into that test would leave two copies to keep in step, so I'm moving it into kit instead. That means adding a declaration to kit.h and putting the body in the kit source next to the other helpers.

The body stays the same. It counts every entry, including "." and ".." and the descriptor opendir itself holds. That is fine, because each test compares two counts taken in the same way and does not rely on the absolute number. Once the helper moves, the data-files test drops its own copy and its <dirent.h> include, and the kit source picks up that include.